The Dovecot-backed mail check tests never cover another mail client deleting a message between checks. When that happens the server renumbers its messages. The check should still announce no new mail, report success with zero new messages, and keep only the identifiers the server still lists. Without a test, a check that decides newness by message number could regress unnoticed.

The existing tests check delivery, refused checks and a check with nothing delivered. None of them change the mailbox behind the client's back. POP3 message numbers are per session. Once message 1 is gone, every later message moves down one number, so only the UIDL identifiers can say what is really new. I need the fixture to delete a message the way another client would, in a session of its own. The DELE only takes effect when QUIT is answered, so the helper has to send QUIT. serverUidls already has the connect-and-login steps inline, so I'll pull them into a shared logIn and reuse them for deleteMessage.

The test records Accounts.at(0).UIDL, deletes message 1 and turns off RecheckMailChecked so the check runs as a normal one. It then runs the check. It pins down four things: no arrival calls, the status 成功(新着0件), the stored UIDL list equal to the old one without its first entry, and that list matching m_server.serverUidls().